Passing a value to a flag that takes none, such as `--help=foo` or `--version=x`, is silently accepted today. The program just prints help or the version. It should be rejected as a usage error ("takes no value"), the same way it is for every other valueless option.

In parseCommandLine, once an option is recognized, help and version return immediately with their action set. That return comes before the duplicate check and before the code looks for '=' in the argument. The "takes no value" rejection only lives inside the branch for valueless options after that early return, so help and version never reach it. Anything after an '=' on them is quietly ignored, while other valueless options already fail.

I'll move the search for '=' and the takesValue check up so they run right after the option name is resolved, ahead of the help/version shortcut. Then I'll drop the now-redundant check from the later branch. The equals position is still needed further down for options that take a value, so it stays in scope. I'd rather not special-case help and version in their own branch, because one check placed earlier covers every valueless option the same way. Tests should check that `--help=x` and `--version=x` give the usage error, that bare `--help` and `--version` still work, and that other valueless flags with '=' still fail with the same message.